When a save cannot go by rename and has to overwrite the file in place, as with a file that has a second hard link or sits in a folder we may not write to, a kill or crash partway through the write can leave the file holding neither the old text nor the new. The old text should stay whole somewhere until the new text is fully on disk: beside the file when its folder allows, otherwise in the user's state folder. That copy should disappear again when the save succeeds or fails cleanly. The tests need to show this for in-place saves too.

The kill-at-any-step test only covers by-rename saves, with and without a backup, so the in-place route goes untested. On the save side, in-place overwriting is being changed to make a copy of the old text first. That copy is the backup if one is wanted, otherwise a private copy named after the file plus ".old-" and six random characters. If the folder takes no new files, the copy goes under XDG_STATE_HOME, falling back to ~/.local/state. Today the test fixture FolderNotWritable only swaps the folder-writable check. With the new behaviour, a test using it would write into the real user's state folder and leave files there.

So FolderNotWritable also points XDG_STATE_HOME at its own QTemporaryDir and keeps the previous value. On destruction it puts that value back, or unsets the variable if it was unset before, so later tests see the environment they started with. I expose the temporary dir as a member so tests can look inside it. I prefer this to adding a parameter for the rescue folder because the real code reads the environment, and the test should exercise that path.

The full-disk in-place test already checks that the file still reads "original" and that the folder holds only a.txt. It should also check that the state folder holds no files at all, recursively. The copy made before the write must be removed when the write fails.

In the kill test I add three in-place cases: second hard link with and without backup, and folder not writable. The loop already gathers copies found under the state folder and "a.txt.old-" files beside the target, then probably checks that the old or new text survives whole. For the unwritable-folder route, a copy beside the file would mean the code wrote where it was told it could not. So in that case such a name should not count as a copy and should fall through to the stray-file handling. What the test pins down is this: at every kill point the file, or its surviving copy, holds either the old or the new text in full, and nothing is left over anywhere else.